The goods edit window accepts numbers it cannot really store. Typing something like "1e15" into 单价 can leave a different value behind than the one shown, possibly a small one the text happened to pass through. Price × quantity can also produce a 金额 beyond what the database holds, and a text carrying a NUL character goes through to the store and fails there with a vague "save failed". Such input should be refused with a warning that names the box and says what range is allowed. Focus should go back to that box, and nothing should be written. Valid input should still save exactly as shown.

Today `TFrmGoodEdit::save()` builds the record, asks `GoodsStore` to check the code, and when that check fails shows `kMsgSaveFailed` as an error with the detail attached. No step asks whether a number fits the stored range or whether a text holds characters the database cannot keep. The spin boxes decide on their own what the typed text becomes. An exponent form like "1e15" is probably cut to whatever prefix the box accepts, so the value differs from the text, and the user is never told. A total computed from price and quantity is never compared to a limit at all.

I want refusal at every point where a value leaves a box. Pressing Return on an out-of-range entry should warn, keep the focus, and leave the previous value alone. Leaving the box should do the same. A save started while a refused text is still pending must also refuse, rather than store what the box last accepted. The message should name the box and the bounds, for example “单价”的值“1e15”超出范围，只能填写 -99,999,999,999.9999 到 99,999,999,999.9999 之间的数！. That way the user knows which field and what to type.

Clamping with a tighter `setRange` would be the obvious shortcut, but it silently cuts values. A computed 金额 must be shown as it is so the refusal can quote it, e.g. “金额”的值“2,000,000,000,000”. Leaving everything to the store would name no box and could not move the focus. So `save()` first walks all the numeric boxes (the depot limits, the prices, quantity, total and the `rceSZ` set) and asks for the first refusal. It warns, focuses that box and returns false. Only then does it ask `GoodsStore` for a value refusal on the record, which covers texts with control characters.

The text check has to live at the store and not only in an input guard. A program can set a NUL with signals blocked, and that bypasses any guard on typing or pasting. Bill lines need the same rules on both engines, so the store-side check should be shared with `BillStore`. While I am in `save()`, the `checkCode` failure should go through `showFailure`, so a refusal and a connection failure are told apart.

Some edge cases matter. Letters must not be typeable at all: "nan" and "inf" should never appear in the text. The "e" of an exponent is still allowed, so "1e15" reaches the range check. A box whose text is its own formatted value, like a focused `ceTotalPrice`, has nothing pending and must not be treated as unconfirmed typing. Otherwise the refusal for the sum would never surface. Values inside the range, such as 2e6 and 1e6, must be taken as typed even though their product is too large.

The test should open the window in new mode with real key input and go through the sequence in order. First it checks that letters are blocked. Then Return on "1e15" gives exactly one message with the full text, focus stays, and the value stays 0 and not 10. Leaving the box after "123456789012" warns about 单价 and keeps 0. A save with "1e15" pending is refused and leaves `t_goods` empty. A 金额 beyond range is refused with focus on that box. A programmatic NUL in 规格 is refused as a control character. Finally, after correcting, the save succeeds and stores 2e6 and 6e6.